The auto-switch tests carry their own setup boilerplate. The store test builds a temp directory from the process id, opens a DeviceSQLite on a file inside it, and deletes the directory by hand at the end. If an assertion fails early, that cleanup never runs. The rule-building helper fills fields one at a time, and the switcher fixture uses a more verbose class form than it needs. I want these tests to use the shared store-test support that the other store tests use, and to read more compactly, with the same behaviour being checked.

Right now RulesKeepTheirOrderAndFollowProfiles is a plain TEST. It computes a directory under temp_directory_path named with getpid(), removes it, opens a DeviceSQLite with an empty log callback, and asserts that openFile on settings.sqlite3 succeeds. It calls fs::remove_all again only on the last line. An ASSERT that fires in between returns from the test before that line, so the directory can be left on disk. A shared helper in ../store/StoreTestSupport.h probably already handles this in the other store tests. It should provide a testing::StoreTest fixture with openOrFail() and a store_ member, and own the temp location and its teardown. I'll check that it really exposes those names before relying on them.

My plan is to derive an AutoSwitchStore struct from testing::StoreTest, switch the test to TEST_F, call openOrFail(), and bind a local reference named store to store_ so the body stays unchanged. That removes the filesystem include, the fs alias and the direct DeviceSQLite header, since the support header should bring them in. gtest should also arrive through that header; otherwise I have to keep its include. I'm not writing a local RAII guard because it would duplicate what the shared fixture already does. The rule() helper can become a braced return {0, profile, kind, match, title}. That only works if AutoSwitchRule is an aggregate whose first fields are an id, then profId, kind, match, title in that order, so I'll check the declaration. Switcher can become a struct deriving from ::testing::Test, which drops the protected label with no change in behaviour.

No assertion changes. The store test should still pin down rule ordering, rules following their profiles, and an empty, disabled settings result at the end. A run should leave nothing behind in the temp area, even when an assertion fails partway through.